When a save that uses the SVT-AV1 encoder is cancelled before its first picture, the encoder needs a blank picture and an end-of-stream before it can close. If that blank picture cannot be made, for example because memory allocation fails, closing the encoder never returns. The cancelled work then never ends, and a new save that waits for it never starts. A cancelled save must always finish, whatever the encoder was left holding, so that the next save can begin without the old work still counted as live.

Today `AviWriter::abandon()` drains SVT-AV1 only when the whole condition chain holds: the codec is open, it is the kind that closes only after its end, a picture was sent or `sendBlankPicture` succeeds, and `avcodec_send_frame(nullptr)` succeeds. If either send fails, the code falls through to `d_.reset()`, which presumably closes and frees the codec. For SVT-AV1 that close waits for an end of stream the encoder was never given, so it blocks forever. The encoding work never ends, and whatever waits on it hangs.

Nothing I can do makes that close return, so the only way out is not to close the encoder. I plan to split the chain so I know why the end was not delivered. A failed blank picture is recorded as a failure code, and I keep the send's result. If `avcodec_send_frame` returns `AVERROR_EOF`, `finish()` already told the encoder the end, so closing is fine and I leave it alone. On any other failure I take the codec out of `d_` with `std::exchange` and park it in a static, mutex-guarded vector that is allocated once and never freed. Then the reset cannot reach it, and a leak checker reports it as still held rather than lost. It costs one idle encoder for the rest of the process, which is better than a hung job. I still need to check that `d_`'s destructor copes with a null codec pointer.

A test should use libsvtav1, cancel a save before its first picture and start a second save that waits on the first. It should cap `av_max_alloc` to 64 KiB so the blank picture cannot be made, and restore the cap once the second save reports "0%". It should check that no old work is counted as live at that point and that both saves finish, the last one with `Done`.